When a recorder session ends and a new one starts, messages the old session posted late can still reach the main window. The window then handles them as if they belonged to the current session. The window needs a way to tell an ended session's messages from the live session's and ignore the stale ones. Messages not tied to any session must still always be handled.

Today a WindowMessageEvent carries only a message number, wParam and lParam, so nothing shows which session posted it. MainWindow::dropSession works around this by calling sendPostedEvents right after the session is reset, handling the old session's queued messages while it is still known to be the old one. That cannot catch anything that arrives after that point. My fix is to give each session a unique, non-zero generation, which it stamps on everything it posts. Generation 0 is kept for messages bound to no session, such as the program's own or the decoders'. I add an optional generation argument to the event, defaulting to 0, so existing posters keep compiling. I also add a staleFor check that flags only non-zero generations that differ from the current one.

MainWindow records the new session's generation when it connects. The ended session's generation stays accepted until the next connect, so its closing messages are still handled and the forced flush can go. The generation counter is an atomic that skips 0 if it wraps. Tests should check that every posted message carries the session's generation, and that a second session gets a different, non-zero one. The test recorder's PostedMessage needs the field as well.